When a value in the input is rejected, the message quotes it, but numbers with a fraction are quoted the way the JSON library writes them, not the way the user typed them. A frequency such as 0.53619 shows up as 0.5361900000000001. That looks like a different value, and it no longer reads as a multiple of 10 Hz steps, which is often exactly what the message is complaining about. Messages should quote fractional numbers in the same short form the formatted output already uses: the shortest text that reads back to the same number, with at least one fraction digit.

`Describe` builds the text a message uses for a value. For arrays and objects it only names the kind ("an array" or "an object"). For scalars it calls `j.dump(-1, ' ', false, Json::error_handler_t::replace)` and cuts anything longer than 40 characters down to 37 plus "...". The library's writer prints doubles with enough digits to round-trip, and it may choose a longer form than needed. That is where 0.5361900000000001 comes from.

The file already solves this for the formatted output. `FloatText` uses `std::to_chars` to get the shortest text that reads back to the same double, and appends ".0" when the result has no '.', 'e', 'E' or 'n'. `Compact` walks a value, uses `FloatText` for floats and the library's dump for everything else. `Describe` should go through `Compact` too, rather than growing a second float rule, so messages and output agree by construction. Since `Describe` returns early for structured values, only the scalar branch of `Compact` matters here. Integers, strings, booleans and null fall through to the same dump call as today, with the same `replace` error handler, so only floats change.

The catch is placement. `FloatText` and `Compact` sit further down, after the `kMemFields` table and just before `Format`, while `Describe` is near the top. I could add forward declarations, but moving both helpers above `Describe` keeps the value-to-text code in one place and avoids declarations that could drift from the definitions. `Format` is below the new spot, so it keeps seeing them. Probably nothing else refers to them earlier in the file, but I'll check when I move them.

Edge cases. A whole-valued double such as 3.0 comes out as "3" from `to_chars`, and `FloatText` turns it into "3.0", so it still reads as a float. Values with exponents keep their 'e' and get no suffix. Non-finite values give text containing 'n', which is why that letter is in the check. That differs from the library's dump, but such values are probably unreachable from parsed input. Truncation still applies after `Compact`, so a long float is cut exactly as before.

A test should pin these down: a rejected value of 0.53619 is quoted as "0.53619"; 3.0 is quoted as "3.0"; integer and string values are quoted unchanged; and a scalar longer than 40 characters still ends in "...". If there is already a test that checks a message's exact text with a float, its expected string probably needs updating to the short form.